The nomenclature list currently sits as a narrow fixed-width column beside the canvas in the main window. This takes horizontal room from the drawing and forces long names to be cut off. It should instead run along the bottom of the window as a full-width strip.

Right now Commande::build_widgets puts nomenclature_ into the middle row, between canvas_ and palette_, with setFixedWidth(180). The canvas is added with stretch 1, so it gets whatever width the list, palette_ and panel_ leave over. A 180-pixel column is a fixed cost on every window width, and sorted names longer than that are truncated. I want the list in the outer vertical layout instead, added right after comment_strip_. There it spans the full width, gives the canvas its width back, and sits over the status line's band. The object name "Liste1" and sorting stay as they are, so any lookup by name should still work, although I should check other code that assumes the old placement.

In a vertical layout the constraint that matters is height, not width. I'll size it from dots_per_mm, about 18 mm, with a floor of 60 pixels so low-DPI displays still show a few rows. std::max needs <algorithm>, so I'll check it is included. A test should pin down that the list is a child of the outer layout, that its height is never below 60, and that the canvas gets wider.